A number parameter that names a UINT1 array element (or another variable narrower than a LONG) is read wrongly at run time. Its value comes out as four bytes taken from that address instead of the element's own value. The parameter should read by the declared type of the variable that holds it. Constants and expressions should still be read as LONGs.

Today LongOf resolves the operand to an address. It uses the operand's value if set, otherwise it evaluates the code. It then loads an int32_t from that address, with a fallback when no address results. This ignores what sits at the address. A UINT1 element is one byte, so the load picks up the neighbouring bytes too and gives a garbage number. The same pattern appears in other statement runners, such as the datagram port and the clock peer. So the fix belongs in a shared reader, OperandIntValue from measure/param_values.h, that looks up the holding variable's type. For a constant or an expression result it defaults to kParamLong.

LongOf becomes a thin call to that reader. The fallback argument goes away. I still need to check that no caller passes a nonzero fallback, because the value for an absent address now comes from OperandIntValue. AddressOf keeps its raw-address behaviour. A test should set a number parameter from a UINT1 array element whose neighbouring bytes are nonzero and expect the byte's value. It should also check that a LONG variable and a constant still read unchanged.